The rule for how a cell reads while the document's growth is planned but not yet made is written out twice: once where box writes are queued and once where a box is tested for emptiness. Both should read the grown grid by one shared rule so they cannot drift apart.

Today the interpreter keeps its planned growth as a nested struct, while queueBoxWrites takes a bare int array of the grown size. writeSpace copies planned.x/y/z into that array whenever planned.active && planned.resizes > 0. queueBoxWrites then turns CELL_OUTSIDE into CELL_EMPTY inside those bounds. IsBoxEmpty has its own per-cell loop that returns 0 past the plan and accepts CELL_EMPTY or CELL_OUTSIDE. That is two copies of the same idea. I am moving the struct into its own header as CPlannedGrowth, with grows() and read(value, x, y, z), and passing a pointer to it into queueBoxWrites.

IsBoxEmpty can then reject a box reaching past the plan up front. A zero or negative extent must still count as empty, so that check returns 1 for those boxes. The test file has to build a CPlannedGrowth instead of the array, with active true and one resize so that grows() holds. It should keep pinning that leaving out no-op writes changes no result after the growth applies.